Loading a saved game today checks only that its values are finite numbers, so a file whose decisions the decision window would refuse still loads and replays. Out-of-range decisions should be rejected on load the way the window rejects them, with its rounding, so that edited or damaged files cannot drive the model.

Today ParseSavedGame reads the version, the quarter count and finite numbers for each value, and nothing more. A value like 1001 aircraft is accepted and replayed. I want one check that both the parser and the loader can call. It takes a quarter's decisions (element 0 of each) and an optional workforce. It has to round the way the window's range check does: aircraft and hiring go to single precision and then to a whole number, and the other three go to hundredths, halves to even. So 1.005 passes where the window's own bound of 1 would fail it, and 10000.5001 narrows to 10000.5 and rounds to 10000. Huge values must fail before the narrowing to float, not overflow.

Hiring's lower bound depends on the workforce, which exists only during replay. So the parser checks without it, and only for played quarters below the smaller of periods and the last period. The loader checks again per quarter with the model's workforce. Tests should pin the rounding edges and the workforce cases at 999.6 and 999.4, as well as accepting an out-of-range quarter left unplayed.